Several mapping tests build the same fixture by hand: a deck with one slide, one shape of a given service that is 25400 wide (254 mm, 720 pt), and a text node under it. Each test repeats the same four lines with only the service name changed. That repetition hides what each test is actually checking, and it invites drift if one copy changes and the others don't. I'd like these tests to share one way of building that text so they read as just their cases. Their behaviour and assertions stay the same.

Right now BoundsCountEachLineAtItsOwnFont, BoundsOfTextSetFromItsTopLeaveTheLastEmptyParagraphOut, BoundsCountTheIndent and ShrinkOnOverflowScalesTheText each do the same steps. They call OneSlide(deck), call AddShape(slide, "0", service), set "width" to std::int64_t{25400}, and add a "text" child. Two of the tests use com.sun.star.drawing.TextShape and two use com.sun.star.presentation.OutlinerShape. After those steps, each test only touches the text node, or a para under it. The slide and the box references are never used again.

So I'll add a small static helper next to AddShape. It takes the deck and the service name and returns a reference to the new text node. A file-local static function fits the helpers already here, OneSlide and AddShape, so it matches the file's style. I keep the service as a parameter instead of writing two helpers because the service is the only thing that differs between the tests. I don't take the width as a parameter because every caller uses 25400, and a fixed width is what makes these bounds tests comparable. The comment on the helper should state that width in both mm and pt, since the tests' expected values depend on it.

Returning a reference is fine. The deck lives in the caller for the whole loop iteration, or for the whole lambda in BoundsCountTheIndent, so the reference stays valid as long as the caller uses it. That is already true of AddShape's returned reference. I do need to check that WireNode::add returns a reference to the stored child and not a copy, and that adding children later doesn't move earlier nodes out from under a held reference. The current tests already keep box and para references while they add more nodes, so this probably holds. The helper adds no new risk there.

Callers that need a paragraph chain .add(WireNode("para")) onto the helper's result. Callers that set properties on the text node itself, such as verticalAdjust or shrinkOnOverflow, keep the returned reference directly. Other tests in the file that build a shape with a different width or extra shape properties should stay as they are. Forcing them through this helper would hide what makes them different.

No new test is needed, because this is a refactor of test setup. What matters is that the four tests build exactly the same wire tree as before: the same shape id "0", the same service per test, the same width, and one text child. Their existing expectations must still pass unchanged. If any of them moves, the helper built something different from the code it replaced.